Today a file can only be opened for reading if nobody else is writing it. Another program's output, such as a save file it is still writing, cannot be read while that program keeps it open. It should be possible to read such a file while the writer goes on appending. The writer must not be locked out, and the reader must see the new bytes.

Right now OpenRead on Windows shares only FILE_SHARE_READ. It therefore fails against a handle that is already open for writing, and it would also block a later writer. The existing test already checks that exclusive modes share with nobody. Loosening OpenRead itself would change what callers of it rely on. So I'll add a separate read-only mode, OpenReadShared, that shares read, write and delete, and leave OpenRead as it is. On POSIX the new mode maps to O_RDONLY like OpenRead. In both the POSIX and Windows opens, the "writable" check must count it as read-only, so that input still comes only from a regular or disk file and never from a character device.

The test should pin down three things. First, with an Append writer open, plain OpenRead still fails. Second, the shared open succeeds. Third, bytes the writer adds after the reader opened are visible through ReadSomeAt from offset 0, all ten of them. The test probably belongs inside the same platform guard as the exclusivity test.